The attachment export (check every file, ask for a zip name, confirm replacing an existing one, write the archive) works only inside the request window's own command, tied to its folder layout and fixed prompts. Every document window should offer the same export with its own files and proposed name.

Today ExportAttachments does everything inside RunForKey. It lists the files with DocumentAttachmentFiles and runs CheckPackable on each before any dialog appears. It then offers "项目附件.zip" in a TSaveDialog with a zip filter and returns if the user cancels. If the chosen file exists, it asks Confirm("是否覆盖本地同名文件") and returns if the answer is no. Otherwise it calls WriteWholeArchive and shows "导出附件成功". Other document windows can't reuse any of this, because the file list, the name and the prompt are all fixed.

I'll move the core into a function that takes the file list, the proposed name and a callback that answers whether to replace. The caller owns that question and its wording. The function returns false when the user cancels or declines to replace, so the caller alone decides whether to show the success message. CheckPackable still runs before the dialog. That way a pipe, which would hang the writer, or a dangling link fails early with EInOutError. The existing-archive-stays-intact promise depends on WriteWholeArchive, which still needs a look. The header needs <functional>.

A test should cover a dangling symlink and a fifo among the attachments. For each, the error box should show UnpackedFileText plus the path, the old archive should still read "old", and nothing else should appear in the target folder.